Every fuzz harness carries its own private copy of the same small assertion helper, a check function that aborts when a condition is false. The wga materials harness has it, and so do the string grid, token parse, calibration file, text encoding and control set harnesses. Keeping near-identical copies in each file invites drift and makes it awkward to change how a failed property is reported. I want all harnesses to assert their properties through one shared helper. The checked conditions must not change, and a failed check must still stop the run so the fuzzer records the input.

Today the materials harness defines a local check in an anonymous namespace that calls std::abort when its argument is false. check_table uses it to confirm that the table pointer is non-null, that name and comment are NUL-terminated within their fields, that entries with index -1 have empty names, that the other indices count up from zero, and that comments are empty or start with '#'. The entry point uses it to assert on the error code and the table pointer after wga_read_materials. The other harnesses repeat the same helper byte for byte.

The fuzz/fuzz_input.h header already exists for harness input handling, so I'll put the shared assertion there as fuzz_check and have each harness include it. I'm choosing a plain distinct name over moving `check` into the header unchanged, because a generic `check` in a shared header could collide with names in the code under test. It also reads clearly as a fuzz-harness assertion. fuzz_check has to keep the abort semantics, or at least abort on failure. The fuzzer treats a crash as a finding, and a helper that only logs would let broken properties pass silently. I should confirm the header's definition ends in an abort.

In this file the work is mechanical. I add the include, drop the local helper and rename each call site. The anonymous namespace stays because all_zero and check_table still live in it. In the harnesses where check was the only thing in the namespace, the namespace goes away too. Nothing in the checked expressions changes, so existing corpora should behave the same. A build of every harness that passes its seed corpus, plus one deliberately failing input that still aborts, would confirm this.